The JPEG test helpers and tests use the name `spec` for their fixture-description objects, ExifSpec and LibraryJpeg. That word is easy to misread as "the specification" and jars with the structs' own names. Local variables and helper parameters holding these descriptions should get one consistent, clearer name everywhere.

Across the JPEG tests, a fixture description is always built the same way. A test fills an ExifSpec or LibraryJpeg in a local called `spec`, then hands it to makeTiff or encodeWithLibrary, whose parameters are also named `spec`. In this exiftool test the local only sets bigEndian and feeds makeTiff inside the withSegment call. The name is purely cosmetic, but it collides with the ExifSpec type name and reads ambiguously. I'm renaming every such variable and parameter to `params` rather than to something type-specific, so one word covers both the EXIF and libjpeg descriptions.

This is a rename only. The struct fields, the makeTiff layout constants and the test logic all stay the same. The rename has to reach every use: the shared helper definitions, the EXIF and decode tests, and this exiftool test, including later uses like makeTiff(params).size(). Otherwise a stale `spec` breaks the build. The existing tests keep their logic apart from the rename, so they check behaviour as before, and no new test is needed.